A conversion can now be asked to take Bluetooth devices and cell towers as well as Wi-Fi, but the files written for a run (the map pages, the Earth document and GeoJSON) know nothing of layers. They treat everything as Wi-Fi access points. Each output file should keep every requested layer apart, so users can tell and count what each layer found.

Today addConversionFiles takes the output set, whether details are wanted, the site base, the Earth file form and the exports, and sets up map.html and GoogleEarth.kml, or the detailed forms and map.geojson. Nothing says which layers the run asked for. The builders behind those files are gaining a LayerSet parameter that defaults to wifi-only: the Earth document gets a folder per layer, the GeoJSON gets a "layer" property, and the detailed page gets per-layer classes. So this entry point has to take the set and probably pass it on to each builder it makes. The caller fills choices.layers from request.layers, and that probably needs a look too.

I add the LayerSet as a last parameter that defaults to LayerSet::wifiOnly(), after exports. That way every existing caller and test keeps producing exactly today's Wi-Fi-only output. I pass it by value because it is a small set. The header needs Layer.h included, and the comment should say that with more layers than Wi-Fi the map files keep each layer apart. Tests should pin down two things. A default call must write byte-for-byte what it wrote before. A call with Bluetooth or cell layers must reach every builder, so that the Earth and GeoJSON files come out with separate layers.